Closing a budget decides whether it may close only in the middle of doing it. The rule checks (operator active, budget approved, new customer data, contracting clients, branch parameters, billing companies, items, the parent's open instalments) are interleaved with the writes. So the screen cannot ask "would this close, and if not, why?" without repeating those rules itself, and the two copies can drift apart. I want those rules in one place that can be run on their own, reporting the same refusal texts and keys, with the closing path reusing them unchanged.

Today `FecharOrca` checks the operator inline, then `TFechamento::Fecha` reads the budget and refuses unless its situation is "2". It registers the customer through `RegistraCliente`, which itself rejects missing data, a type other than F or J, an overlong inscription and an unknown municipality. It then runs `ConfereContratantes`, validates a long list of parameters, runs `ConfereEmpresas`, checks item departments, and only then writes. One exception: `AjustaPai` counts the parent's receivables and collects its open instalments after `GeraPedidos` has already run, and refuses with `N_PARAM_CONTAREC` or `N_BOLETOS_ABERTOS` there. A comment on `ConfereContratantes` admits the screen runs the same checks before asking. That is the duplication I want gone.

My plan is to pull every check into a single function in the closing rules. It returns either a refusal or a plan carrying what the writes need: the budget, the parameters, the active contracts, the items, the receivable kind, whether the parent is adjusted, its open instalments, and the new customer when one must be registered. The operator check becomes a separate function, because it runs once per call, not per budget. I prefer a returned variant over keeping the throws. The screen wants to collect an answer, not catch exceptions, and the closing path can still turn the refusal into `ERemoteError` through its `Message()`.

The raw queries move into small read helpers next to `NovoCliente`. These are the operator lookup, the customer and municipality existence checks, the company's state registration, the parent's situation, its receivable count, and its open instalments. `TParcelaAberta` moves with them. `TNovoCliente` gains the customer code and the "has a full address" test, so the check and the insert agree on both. After this, `RegistraCliente` only writes. It takes a plain customer, trusts the plan, and no longer checks the municipality. `AjustaPai` receives the instalments instead of querying them. `PaiFechado`, `Blank` and `RefuseKey` leave this file.

The edge cases are about keeping behaviour identical. The refusal order must stay the same, because the screen shows the first one. The "KEY|argument" form must survive so the screen's catalogue still translates it. The municipality is only checked when the customer is not yet registered and the address is complete, and the moved check must keep that condition. A null NRINSCESTA used to count as blank, and the trimmed string from the registration helper must still read as empty. The parent-instalment refusals now fire before any order is generated. That is fine, since the transaction rolls back either way, but it is a visible reordering if anything depended on the `FecharOrca:pedidos` fault point firing first. The parameter becomes `novosClientes`, because it is the packet of all new customers and not one.

Other parts still need a look. The screen should be pointed at the new check instead of its own copy. Any other caller of `NovoCliente`, or of the removed helpers, also needs checking.

Tests should pin down several things. Every refusal text and key comes out the same through both the standalone check and the closing. Running the check alone writes nothing. A child of a closed parent with no receivables, or none open, is refused before any order exists. A new customer with an unknown municipality is refused, and one with an incomplete address closes without an address row. Also check that an inactive operator is refused before any budget is read.